The view class exposes all of its peak bookkeeping as loose public fields: the peak slots, whether the labels are shown, whether the spectrum has been searched, and the peak finder's criteria. The Peak Table dialog reaches into the whole view to read them, and tests set the label switch directly instead of going through the command. That makes the peak feature hard to reason about and easy to break by accident. The peak state should be owned in one place and kept private to the view. The dialog should depend only on what it needs. Behaviour the operator sees must not change.

Today CVexlarView holds a public array of PeakRecord slots and several fields beside it: peakLabelsShown, peakSearchDone, peakThreshold, peakSlope and peakWidth. AddPeak, RemovePeak, ResetPeakTable, ShowPeakLabels, OnPeakLabels, MarkPeakAtCursor and SavePeakFile all work on these fields directly. The label switch is an int, so it is tested as "== 1" in OnPeakLabels and as "== 0" in MarkPeakAtCursor and SavePeakFile. Anyone holding a view can write any value into these fields, and the tests do. CPeakTableDlg takes a CVexlarView*, reads view_->xAxisMode and view_->peaks, and calls view_->RemovePeak.

I want the peak state gathered into one private member of the view, a peak table that holds the slots, the labels switch, the search-done flag and the finder's criteria. Those are the fields that change together. The header needs to bring in a peaks header for that state, and the view's methods then only need to go through the member. I am making the labels switch and the search flag bool. With a bool, the "== 1" and "== 0" tests become one plain truth test, and no stray integer can count as neither on nor off. The logic otherwise stays the same. OnPeakLabels still runs MarkAllPeaks only the first time the search has not been done. MarkPeakAtCursor still turns the labels on before it adds a peak. SavePeakFile still returns true without writing when the labels are off.

I could give the dialog a narrower interface that the view implements. But all it needs is the table to read, the axis mode to format rows and head the x column, and a way to remove a slot. So I pass a const reference to the table, the mode as an int and a callback that removes a slot, and the dialog no longer includes the view header. The view builds the callback as a lambda around RemovePeak. The dialog is run modally through Run, so taking the mode by value when the dialog is built is fine, and the reference to the table stays valid for as long as the dialog runs. When the callback empties a slot, the dialog sees it the next time it reads the table.

Other code also has to change. MarkAllPeaks sets the search flag, and the peak finder reads the threshold, slope and width, probably in other files. Those need a look so that they use the new member. The menus and tool bar read the label switch for a check mark, so the view needs a small public query for it rather than a public field.

The tests also have to stop touching the fields. In the fault-injection fixture, I now switch the labels on by calling OnPeakLabels instead of assigning the field. That call probably runs a peak search too, which may add peaks beyond the one at pixel 1024. That is acceptable, because the fixture only takes a snapshot and compares before and after. That snapshot should read what the chart shows: the peak labels, the annotations, the spectrum and the axis, not the view's internals.

A test should check several things. The Peak Table dialog lists only slots in use, under the heading for the current mode. Removing a row through the dialog frees that slot in the view. Toggling Peak Labels searches only the first time, including after a reset. Saving the peak file is skipped while the labels are off.